When an "--other" input is UTF-16, the CLI decodes it silently. For main inputs it reports on stderr that the file "was decoded". Users who pass a UTF-16 file as the comparison set get no such notice, so they cannot tell what happened to their data. The operations that read "--other" files should print the same stderr notice for them as for main inputs.

The out-of-core test already runs every operation in kOperations against files that include a BOM-prefixed UTF-16 input. When an operation reads other files, it appends a single "--other" file of random list bytes. It checks that each memory limit produces the in-memory result. Nothing exercises a UTF-16 file given through "--other", and nothing checks the notice about decoding. The code that loads other files probably takes a different path from the main inputs and skips the diagnostic the main path prints. That path still needs a look, and it is where the real fix goes.

In the test I add a second "--other" file, utf16-other.txt, holding a little-endian BOM and one short line. That shows at the same time that several "--other" flags are accepted. After the 1G in-memory run I assert that stderr contains the quoted path followed by "was decoded" exactly when operation.readsOther is true. That pins both directions: operations that read other files must report it, and operations that never open the file must not. Decoding the extra file must also leave the limited runs matching the in-memory output, and the existing comparison loop already covers that.